When a folder goes missing and the warning goes out as a network message, or the user presses Try in the folder-warning dialog, a net command that fails or cannot be found goes unnoticed. The user should be told why the message did not go out, so a silent failure is not mistaken for a delivered warning.

Today WarnMissingFolder hands the net send command to runShellCommandDetached and forgets it, and the Try button in frmAvertirDossierErr does the same. Nothing learns whether net was found, started, exited non-zero or hung. A sender that calls back with a result once net has ended lets me report failures without blocking the processing pass. I will not wait synchronously, because that would stall the engine. The callback captures the window by reference, so the header comment has to say that window must outlive the net it starts. The main window does.

The new ReportNetMessage writes the time, " - Network message not sent: " and the reason to the message window. It also writes it to the day's log when logging is on and, for the service, to the system log as a warning. It does this whatever the warning settings are, and it does nothing when the message was sent. The header only forward-declares platform::NetSendResult.

The reason strings live in the texts module, in French and English. They cover: net not found, net not started, ended by a signal, a non-zero exit status with what net wrote, and the time limit. The dialog needs its own report in a message box, guarded by a QPointer because the dialog may close before net ends.

The test should use a net script that fails for one recipient. It should check that the typed text arrives as the recipient followed by the rest as typed. It should also pin the box text "Network message not sent: …/net ended with status 3: net: no such machine".